Several procedure test benches each repeat the same steps to start a procedure. They find its registry descriptor by key, create it from the bench's context and link, hook up the signals the test follows, and wait for setup to finish. Each copy can drift from the others and from how the registry really builds procedures. I want one shared way to start a procedure, with each bench adding only its own signal watching.

Right now this bench's start(key) looks up the descriptor with findProcedure and returns nullptr when there is none or it has no create. Otherwise it builds the procedure from ctx and link and connects nodeMarked, notice, settingUp and finished. The finished hook records whether the radio was still transmitting. Then it blocks on QCoro::waitFor(p->start()) and returns the procedure. The other benches do the same thing with fewer connections. The shared ProcedureBench base is where this belongs. It gets a start(key, watch) that does the lookup, creation and waiting, and calls the watch callback with the raw pointer before start runs. I pass the callback in rather than having each bench override a virtual hook. A callback keeps each bench's signal wiring at its call site and leaves the default of no watcher cheap.

The ordering matters. The callback must run before waitFor, or the signals emitted during setup would be missed. That includes settingUp, the early notices, a nodeMarked during setup, and a finished that fires when setup fails. The nullptr case has to stay the same, and the watch callback must not be called then. The connections still use raw as their context object, so they go away with the procedure. The existing tests should keep passing unchanged. In particular, the notices and keyedWhenFinished recorded while setup fails should still show up, and an unknown key should still return nullptr.